When an OnSendData handler queues more data on a TWSocket (for example with SendStr), the data can go out duplicated, out of order, or the socket can be left inconsistent. This is because the handler runs while the send loop is still mid-step. Data queued from OnSendData should be sent exactly once and in order, and closing the socket from the handler should be handled cleanly.

Today RealSend calls TriggerSendData(n) as soon as send returns a positive count. When TryToSend calls it, that happens before FBufferedByteCount is reduced and before FBufHandler->Remove(n) drops the bytes from the chain. A handler that calls SendStr at that point sees the old bytes still buffered and can re-enter the send path. A handler that closes the socket leaves the loop working on a dead handle.

I don't want to move the trigger out of RealSend altogether, because other callers probably rely on it firing there. Instead I'll set a hold flag around the RealSend call in TryToSend. RealSend will record the count in the held field rather than firing. The loop fires OnSendData once the chain is updated. The flag must be cleared if RealSend throws. After the handler runs, the loop returns if FHSocket changed or became InvalidSocket. The test queues "second" from the first OnSendData and expects "first-second", two events of 6 bytes each, and WriteCount 12.